When a regression run fits coefficients or variable weights, it quietly gives up compact breeding and falls back to breeding on trees. As a result the commonest regression settings miss the faster path. Compact breeding should stay on whether or not coefficients are fitted, and it should give the same programs as tree breeding.

Today ApplyRegressionSettings turns compact breeding off whenever the fitness fits coefficients or variable weights. The test pins that down: with the default settings it expects CompactBreeding() to be false, with the comment that coefficients are fitted on trees. A second GP only gets compact breeding once CoefficientIterations is 0 and VariableWeights is false. The cause is TMXGPRegressionFitness::Evaluate. It needs Individual.DNA() to collect coefficient nodes, fit them and write them back when Lamarckian. So a compact individual had to be turned back into a tree.

I am giving the coefficient functions compact overloads that take record indexes. Evaluate then fits a compact program's own records, or a copy made from a tree, and writes the values back to whichever form the individual holds. Once that works, ApplyRegressionSettings can leave compact breeding on. In the settings test I expect CompactBreeding() to be true with the defaults. The size-limited case no longer needs to switch off fitting, so it checks only the bloat strategy and limit. The equivalence test should also cover a run that fits coefficients and weights.